The job class that drives a whole encrypt or decrypt run keeps its own private set of result codes (done, stopped, cancelled, no files, options cancelled) and its own item modes (decrypt, encrypt, count). The file coder and the folder walk already have their own names for the same values. So the same numbers go by two names, and a mismatch would go unnoticed because everything is a plain int. The job should speak the coder's vocabulary and return a typed result. It should also take the shared job, report and coder-view pieces from the file-cipher side instead of the trisel side.

Today the job header declares two anonymous int enums. The first holds kJobDone (0), kJobStopped (-1), kJobCancelled (-2), kJobNoFiles (-4) and kJobOptionsCancelled (-5), and a comment notes that -3 means the last file was skipped. The second holds kItemDecrypt (0), kItemEncrypt (1) and kItemCount (-1). Work and RunJob return int. RunJobItem already returns the coder's kResultStop when it cannot build a CFindFiles, so the two naming schemes meet in one function. Nothing but matching numbers keeps them in line. The header also pulls job_state, report_ui and trisel_view from the trisel folder, while the coder itself lives under filecipher.

I want one set of names. The coder side already has kModeDecrypt and kModeEncrypt, so I add kModeCount (-1) next to them in trisels.h. It carries a note that the count pass belongs to the folder walk and never reaches the coder. The job results become the coder's JobResult values: kResultDone, kResultSkip, kResultStop, kResultCancelled, kResultNoFiles and kResultOptionsCancelled. Before relying on that, I still need to check that their numbers match the old job codes exactly, including -4 and -5. The status text and the Work contract depend on them. The header's enums give way to a short comment that points at those names. Work and RunJob return JobResult, and the doc comments that named kJobOptionsCancelled and kItemCount use the new names.

I could also have made RunJobItem return JobResult, but in count mode it returns a file count, which is not a result. So it stays int, and the process-mode caller in RunJob casts explicitly. StatusText keeps its int rc. The CFindFiles and CTrisels signatures move to JobResult alongside this, and the includes switch to the filecipher copies: coder_view.h takes the place of trisel_view.h, and reporter.h moves as well. Any other users of kJob*, kItem* or the old trisel headers still need a search. The comment on RunJob that lists "0, -3, -1, -2, -4 or -5" stays true if the values match.

Tests should pin down the numeric values of every result and mode, so the old meanings survive. They should check that a cancelled folder-options dialog still yields the options-cancelled result with an empty status text, and that no files gives the no-files result. They should also cover a failed key file (stop) and a cancelled key file (cancelled), and check that the count pass still adds up the found files in m_job.total.